Today a conversion opens its output for writing, which empties it, and only then writes. If the write fails partway, for example on a full disk, the old output is already gone. In an in-place run the input is lost with it. The whole input is also held in memory, even for very large files. Naming the same pipe or FIFO as both input and output hangs. The table generator's output has the same truncate-then-write problem. Outputs should change in one step or not at all, memory should stay bounded, and the same-pipe case should fail cleanly.

At the moment `convertFile` opens the input and reads all of it through `readInput`. For a regular file that is not the output, `readInput` maps the file. Otherwise it reads into one buffer, growing that buffer for pipes. Then `convertFile` closes the input, opens the output with "wb" and writes the converted cells. Opening with "wb" empties the output immediately, so any failure from there to the final `fclose` leaves a short or empty file. When the output is the input, the user's data is gone. The mapping exists only to save a copy, and `namesOpenFile` exists only to decide when mapping is allowed.

The cure is to write into a temporary file beside the output and rename it over the output when everything has succeeded. That belongs in a shared output helper, because the table generator truncates its file in the same way. I plan a small `OutputFile` with `prepareOutput`, `openDirectly` and `finishOutput`. Some outputs probably cannot be replaced by a rename, such as a device or the console, so `replacing()` says which path applies. In the direct case the old order still holds: read the whole input first, and only then open the output.

Once a temporary file carries the output, the input stays whole no matter how far the run gets, so there is no reason to hold all of it. I will convert in 1 MiB pieces with `transformGlyphs` in place and `fwrite` each piece. That bounds memory and makes the mapping pointless, so `mapFile`, `unmapFile` and `namesOpenFile` can go. Every piece except the last must contain whole cells, and that size should also keep stdio out of the way. `InputData` shrinks to a single owned buffer, which is needed only on the direct path.

The edge cases need care. For a regular file I read exactly the length that `describeOpenFile` reported at the start. A short read then means the file shrank while it was being read, and that is `readFailed`. A pipe or device is read until a short read without `ferror`. A zero-length file returns before reading anything. The input must be closed before the rename, because some systems will not replace a file that is still open, and in place the output is the input. On any failure the temporary file should be removed when `output` goes out of scope. The same FIFO named twice cannot work: reading empties it, and opening it to write waits for a reader that never comes. So `namesSameSpecialFile` refuses that case with "Error open output file" before anything is opened. It compares device and inode for anything that is neither a regular file nor a directory. On Windows it falls back to comparing the names.

Other places need updating too. `writeTableFile` switches to the helper and reports "write" or "close" based on the failed step that `finishOutput` returns. `runGenerator` should flush its messages to the console before the output is opened, or buffered text could end up in an output that is /dev/stdout. The benchmark loses its map timing and should time both an in-place run and a run into a second file.

Tests should pin down several behaviours. An in-place conversion of a file larger than one piece must give correct output. A write that fails, for example into a full or unwritable location, must leave an existing output byte-for-byte unchanged and leave no temporary file behind. Pipe input must convert completely. An empty input must produce an empty output. The same FIFO given as input and output must return the error rather than hang. A failed table write must not damage the previous table file.